Typing an unknown subaccount now interrupts the user with a modal question. This happens in the journal grid, the VAT book form and the payment dialog, and the statements header shows a notice instead. The journal also shows an information box when lines are typed into an entry dated outside the fiscal year. These interruptions should go. An unknown code should simply be refused and keep the focus, with no offer to create it and no notice. The out-of-year entry should refuse its lines with no message box. The tests should describe that quieter behaviour.

Today TDiario::ValidCuenta asks the model whether the code is acceptable. When it is not, and the code is non-empty, it calls offerNewCuenta. That loads the expanded code into the cell, selects it, and runs offerMissingSubaccount, which asks "La subcuenta … no existe. ¿Desea crearla ahora?" and may open TFichaSubcuentas. If a subaccount gets created, it validates again. TFichaSubcuentas::Nuevo takes the typed code from its initial values to fill oCodigo. TExtractos's event filter, on Tab or Enter in oCuenta with an empty title, shows missingSubaccountText and selects the code. TDiario::EditLin, on a Refuse answer, checks whether the entry date is outside the fiscal year and shows a dated message.

I want all of that gone. In ValidCuenta, a refused code should just return false. That keeps the editor where it is, the same path the model already drives, and offerNewCuenta goes with it. Nuevo goes back to ignoring its argument; I keep the ValueList parameter unnamed so the signature callers use stays the same. In TExtractos, a missing title simply swallows the key and keeps the focus. In EditLin, Refuse returns Value(0) straight away. I could keep the creation offer and only drop the notices, or gate it behind a feature flag, but the question is exactly the interruption I want to remove, so half-measures don't serve.

Some edge cases need care. In the journal, with the offer gone, the cell no longer reloads the expanded code or selects it when the code is unknown. What the user sees afterwards is whatever the editor already holds, and I should not assert more than that. An empty code was already kept out of the offer, and it now takes the same false path. In the statements, the title check stays, so an unknown code still keeps the focus and leaves oTitulo empty. The extractos test still checks that the code is expanded to 4400000009, so expansion still happens in CuentaExit.

Some includes become unused: missingsubaccount.h and dates.h in the journal window, and missingsubaccount.h and prompter.h in the statements. I still need to check that nothing else in those files uses MsgInfo or dateToText before dropping them. Other callers of offerMissingSubaccount need a look too. The VAT book form and the payment dialog still ask the question today, so their offer has to come out as well. Whether the helper module is then deleted depends on whether anything else still uses it.

The tests need to follow. In the journal tests, the case about a missing subaccount being offered for creation goes entirely, along with the includes it alone needed: accountforms.h, fichasubcuentas.h and whenmodal.h. The out-of-year test keeps checking that no editor gets the focus and that lineCount stays 0, but it stops expecting a message, and its name drops "AndSaysWhy". The VAT book test for creating a subject from the form is removed, with its includes. The extractos test keeps its focus and title checks, drops the message and selection assertions, and loses "IsSaid" from its name. The cartera test no longer queues a "No" answer or expects the question, but still expects no Diario rows.

Together these pin down the behaviour I want: an unknown code is refused with no prompt, the focus stays in the field, and nothing gets written. If a prompt slipped back in, the fixture's answer queue would run dry, and that is probably where a regression would first show up.